The entry prefetch on a property map warms only the cache line of its first entry. A lookup's binary search reads the middle entry first, which for maps of two or three entries is usually on another line, so the prefetch misses it. Lookups into small maps should find their first probe already cached.

Right now prefetch_entries asks only for state_->begin(), one cache line. Binary search starts at the middle entry, and in a two- or three-entry map that is the second entry. Unless State::Entry is small, the second entry sits on the next line, so the probe that matters still misses. I can't just read the entry count and prefetch the middle of the real map. The count is read under the lock, and a prefetch hook can't take it. So I prefetch a fixed span instead, the first two entries, whatever the map's size.

I step through that span in 64-byte strides and always prefetch its last byte, so a span that crosses a line boundary gets every line touched. For a one-entry map this reaches past the end. A prefetch there can't fault and wastes at most a line. I stop at two entries because a wider span would crowd out the prefetches issued for the nodes further ahead in the walk. The null-state early return stays. A unit test can't see a prefetch, so probably the most I can check is that prefetching empty, one-entry and larger maps still runs cleanly and lookups return the same results.